The save-to-file test table covers BMP, GIF, JPEG, PNG, PCX and the other writers, but it has no JPEG 2000 rows, so the new ZQJ2kFileSave export goes untested. I want it run through the same per-case checks as every other format. That means JP2 files and raw J2K code streams, made from the 1-bit, 4-bit, 8-bit grey, 24-bit and 32-bit alpha sources, with both lossless and lossy settings. Without this, a regression in bit depth, container type or lossless round-tripping would not show up.

The test file builds each case from a SaveFn, a lambda that takes the path and the HGLOBAL and calls one export. Every format has a small factory for it, such as Pcx(). ZQJ2kFileSave takes many arguments: codeStream, lossless, value1 as the ratio, value2 as the resolutions, seven reserved LONGs that must be zero or the call fails with ZQ_ERR_BAD_PARAMETER, a comment, a callback and three trailing strings. I'll add a J2k(codeStream, lossless, ratio = 0, comment = "") factory that captures by value. It passes 0 for value2 and for all reserved slots, nullptr for the callback, and empty strings for the rest. Leaving the reserved arguments out of the factory keeps every case from tripping the parameter check.

For the cases, the lossless JP2 rows use codeStream 0 and lossless -1, since any nonzero value counts. The 1-bit source should read back at 8 bits and the 4-bit palette source at 24, because a JPEG 2000 writer probably expands palettes and sub-byte depths. Grey8 stays at 8, the JPEG source stays at 24, and rgba.png should keep alpha as 32, unlike PCX, which drops it to 24. One row uses codeStream -1 to check that the J2K code stream path reports ZQ_CODE_J2K_CODESTREAM and format "J2K".

Lossy runs use ratios 4 and 3, well inside the 0 to 1000 bound, on a 24-bit JP2 and an 8-bit grey code stream. Those rows set the last two flags false because the 9/7 wavelet does not round-trip pixel for pixel. I'm reading those two booleans as the exactness checks the table already uses; that reading is an inference. The rows pin down the reported format name, the "JPEG2000" compression string, the code constant and the depth of what loads back. The header comment also needs the 1000 upper limit on value1 stated, to match the check.